The rule for when an index file may be written over an existing entry is kept in two places. The store's createIndex has its own copy, and the database maker has another in mayReplaceWithIndex. If the two drift apart, the maker could replace something the store would refuse to touch, or the other way round. There should be one shared rule that both follow.

Today createIndex in the store defines a lambda, ownFile. It accepts a name when the path is an index file (isIndexFile), or when readRegularFile(path, 1, false) returns an empty QByteArray, which means an empty regular file. The maker repeats exactly that test in mayReplaceWithIndex, and it also wraps store::isIndexFile in a pass-through called isStoreIndexFile. The two comments even describe the rule in different words. I'll move the test into the store as a public function next to isIndexFile, declare it in the header, and move the explanation there: an empty regular file holds nothing, while a user's file, a link or a FIFO is left alone. Then ownFile and the maker's call sites both use it, and both local helpers go away.

A single function is better than having the maker keep its copy and point to the store in a comment, because any future change to the rule then reaches both callers at once. Behaviour stays the same, so the existing tests should still pass. A direct test would be worthwhile. It should accept a real index file and an empty file, and reject a non-empty user file, a symlink to an index file, and a FIFO.